DownloadQueue::Run is hard to read. It is one long function that does several separate jobs inline. It locks and signals the shared end state from the progress callback. It runs a wait loop that saves progress about once a second until the job ends or a stop comes. It also writes the completed target name back into the queued item. I want Run to read as a sequence of plain steps, with no change in behaviour. Each job should live in one place with its own short explanation, so later changes to the queue runner are easier to review.

Today, the report lambda in Run handles progress and end statuses together. For kReportProgress it notes progress, informs the observers and returns. For any other status it takes end.mutex, sets ended and status, and notifies end.changed. Later in Run, a unique_lock on end.mutex drives a wait_for loop with the stop token, kProgressEvery and a predicate on end.ended. On each timeout that is not a stop, the loop drops the lock, calls SaveProgress and sayRestart, and takes the lock again. Run then unlocks by hand and reads end.ended to decide whether to call downloader.Stop. After Start, Run also locks mutex_ and updates items_[id].entry.target when the downloader changed the target.

None of this is a bug. The problem is where it lives. The mutex and condition variable of JobEnd belong to JobEnd, but Run handles them directly in two places. The manual unlock/lock around the periodic work is the sort of thing that breaks when someone edits the loop body. So I'll give JobEnd two members. Tell(status) records the end under the lock and notifies all waiters. Wait(stop, meanwhile) runs the same loop and returns whether the job ended. The meanwhile work is passed as a std::function, which needs <functional>, and Wait releases the lock around that call as the current code does. The target write-back becomes a private member, NoteTarget, declared in the header next to AddressFor and EndRun. I choose a member over a lambda because it touches mutex_ and items_ and is queue state, not run state.

I also considered having Wait return nothing and letting Run keep reading end.ended. That would read shared state without the lock once the waiter has returned. Returning the flag read under the lock is cleaner. Run then uses that value to decide on Stop. Run still reads end.status directly after the downloader is gone, as it does now. By then the job has ended, so that read stays as it was.

Edge cases to keep exactly as they are: a stop breaks the loop even when ended is still false, and then Stop(job) is called. An end that arrives at the same moment as a stop still counts as ended, because the predicate is checked first. The periodic work must run without end.mutex held. Otherwise a report that arrives during SaveProgress would block on Tell. The target write-back must still happen before the job < 0 check, so that a failed start still records the changed name.

Tests should pin down a few things. A job that reports done ends the wait without calling Stop. A stop request during the wait calls Stop and returns a stopped result. Progress is saved periodically during a long-running job. When the downloader completes the target name, for example a folder or a name that is already taken, the queued entry's target reflects the new name even when the start fails.